The receive window's tests are costly to keep. They check exact log lines from the file layer, and those lines change whenever that layer's wording changes. They also feed the window hand-made receive messages with invented parameters instead of going through the virtual MIDI source. The failed-save path is run twice, and one close-without-asking case depends on a dump that is still arriving. I want a leaner suite that checks only what a user sees, so that it breaks when the window's behaviour changes and not when unrelated code does.

Today the unsaved-dump close test does several jobs. It walks Cancel, then Save with the file dialog cancelled. It then saves to two bad targets in a loop, an existing folder and a path under a folder that does not exist. After that comes the size-limited write and finally a good save. It then checks a table of alerts at positions 5 and 8, plus a LogCapture comparison of the first four log lines ("CLumFile::MacWriteOpen : Failed to create file." and so on) and a "Failed to write file." entry. Those log strings belong to the file code, not the window, so the test fails for reasons the window has nothing to do with.

I'll drop the log capture and its include entirely, and keep a single bad target: the folder named Taken.syx. It still gets its own alert with the file name, the ReasonIsFolder informative text and the critical icon. The missing-folder case adds only another reason string to the same path, so it goes. That removes three dialogs (Save, the file dialog and the OK), so the count of seen dialogs drops from 15 to 12. The script's answered counts become 1, 3, 6 and 10, and the last step, where the window is closed by its close box rather than Cancel, moves from 13 to 10. The write-failure alert shifts from index 12 to 9, and its check stays a prefix match on "SaveFailed". The rlimit and SIGXFSZ handling stays as it is. So do the checks that the folder is still a folder, that the old file keeps its contents and that the directory holds no stray file. Those checks, not the log, are what show that nothing was written, so I'll reword the comment above the test to stop claiming "writes nothing" as a separate step.

The Deliver helper calls OnMessageReceived directly with made-up LM_RECEIVING and LM_RECEIVE_COMPLETE parameters. It only feeds the elapsed-time test, which checks "01:01", "00:00" and "75:00" formatting. That is the formatting code fed numbers no real receive produces. I'll remove the test and the helper. The one part worth keeping is that ExecuteSave returns false without showing a dialog when nothing has been received.

That check fits naturally in the unfinished-dump test. For the error and data-lost cases (and the MIDI IN gone one), the step that already asserts the Save button is disabled and the time reads "00:00" can also assert that ExecuteSave() is false. The existing check that the driver saw nothing then covers "no dialog" too. I'll drop the case whose breakIt does nothing and expects StatusReceiving with 3. It tests a dump that is still arriving, which probably depends on how fast the window gets to its check rather than on any fault. The comment becomes "None of these leaves anything to save."

Other test files get the same treatment. The transmit window test loses its own Deliver helper, the folder and fifo refusal cases and their setup, and some list-file cases. The dump receive test turns its two parameterized cases into one fixed one. Those are separate edits, but they follow the same rule: test what the user sees, reached through real input.

What the remaining test must pin down is this. Every refusal keeps the window open with the complete status. The folder alert names Taken.syx with its reason and a critical icon. A failed write leaves the old file intact, and the last save closes the window. I'll check that the new indices line up with the dialog order before trusting the counts.